Several Win32 test files each keep their own copy of small file helpers: checking that a path exists, building a path in the temp folder, reading and writing whole files. The copies drift in detail. The leftover-tree test should use the shared test helpers too, so the tests have one version to trust and maintain.

This leftover-tree test defines its own Exists, a one-line wrapper around GetFileAttributesA. In SetUp it calls GetTempPathA into a MAX_PATH buffer and appends "marlin-leftovers" to build its base folder. The other Win32 tests are moving their copies of Exists, TempPath, ReadBytes, RemoveTree and similar into a shared header in tests/win32, under the testfiles namespace. This file should follow so that no private duplicate remains. The fix is to include that header, bring Exists in with a using declaration next to the existing uitest and wizardtest ones, and set base from testfiles::TempPath("marlin-leftovers").

I leave MakeFile and DeleteTree as they are. The shared header has RemoveTree, but switching DeleteTree over would need its own look, and it is not needed for this cleanup. I need to check that the shared TempPath joins the folder and name exactly as the old code did. The old code relied on GetTempPathA returning the path with a trailing backslash, so base should come out the same and the existing tests should pass unchanged.